When a removal (DELETE or RESTORE) finds a file at the destination, it asks the server for its own digest so that it does not have to read the bytes back. Today that only works with the server's MD5. Many proofs already carry a SHA-256, and some FTP servers offer XSHA256, but that digest is never asked for or used. The server's SHA-256 should decide a removal whenever it can be trusted to. It must not rule out a file that a proof carrying only an MD5 could still match.

Today RemovalCheck offers byServerDigest, which judges the server's MD5 against the proofs. Session::judge tries the MD5, and if that gives no verdict it falls back to reading the file back. Proofs already hold an optional sha256 next to their md5 and size. The byte check uses the SHA-256 where a proof has one. The server-digest path does not.

I'll add a second judgement alongside the MD5 one. The hard part is NotOurs. A SHA-256 match with any proof of the size told means the file is ours. A mismatch means "not ours" only if every proof of that size carries a SHA-256. A proof holding only an MD5 could still be this file, and its SHA-256 is simply unknown. So provenBySha256 checks that the proofs of _sizeTold are non-empty and all carry one. byServerSha256 returns Unknown unless that holds. It also returns Unknown unless the digest is exactly 64 hex digits. It lowers the digest before comparing, because servers may answer in capitals. I considered just comparing against whichever proofs have a SHA-256, but that would wrongly report NotOurs. Proofs of another size drop out, since proofsOfSize filters by the size told. Session::judge asks for the SHA-256 first, only when provenBySha256 holds, and falls to MD5 on Unknown. FtpSession needs a sha256Of that sends XSHA256 when its FEAT offers it. The header comment should now say "digest" rather than "MD5".

The unit test should run through table rows with a fixed size told:
- a match, and a match given in capitals, are Ours;
- a different digest is NotOurs;
- an extra proof of another size without a SHA-256 still allows NotOurs;
- an MD5-only proof of the same size turns provenBySha256 false and the verdict Unknown;
- a 32-digit digest gives Unknown;
- a 64-character non-hex string gives Unknown.

The transfer test should add an XSHA256 case that checks the log shows no RETR.